The import pipeline tests set up their own temporary directory, source folder and test library, plus a helper for an item's stored path. New import tests will need the same setup. That setup should live in one shared place, so the tests don't drift apart.

Right now ImportPipeline is a test fixture local to this file. It owns a TempDir, a src folder under it, and a Library created by create_test_library at lib.tamsorel. Its SetUp creates the source directories and asserts the library exists. Its stored() helper builds the path lib->root / files / item id / file name. The read_source work elsewhere (changed-while-read handling, size tracking) probably brings more import tests that want exactly this setup. Copying the class again would let the copies diverge.

So I'm moving the fixture into a shared import_fixture.h as ImportFixture. ImportPipeline becomes an empty subclass of it, which keeps every existing TEST_F name and test body unchanged. The shared fixture has to keep the same member names (dir, src, lib, stored) so that calls like make_photo(src / ...) still compile. It also needs the same ASSERT_TRUE on the library in SetUp. The includes the old class relied on should still be checked in the new header. The test that shows this works is the existing suite still passing unchanged.